App descriptions cannot use a QR code reader today: the plugin bridge has no QR scanning class for them to name. We want apps to be able to scan QR codes and get the result back through a delegate. The plugin-side classes need to be registered like the other media plugins, so that the required-class check at startup accepts them.

Right now registerVXFPlugins declares a fixed set of plugin classes, ending with ProgressOverlayVXFPlugins, plus a separate group of plugin views. It then calls objc::requireRegisteredClasses("VXFPlugins", PluginsClassNames::registered). Apps can only reach what is declared there, so a QR reader has to join that set. I'm adding VPLQRCodeReader and its blocks-based delegate, VPLQRCodeReaderBlocksDelegate, to the first declareClasses list and including their headers. The delegate is a class in its own right, so it needs its own declaration too. I'm adding it the same way VXMailComposeViewControllerDelegate is declared next to the mail composer.

The names list also needs the "VPLQRCodeReader" name in registered, so the requirement check covers it. The platform layer must declare AVCaptureDevice, QRCodeReaderResult and QRCodeReaderViewController, which the plugin probably builds on. A test should confirm that registration completes and the required-class check passes with VPLQRCodeReader present. It should also confirm that an app naming VPLQRCodeReader resolves and that the delegate's blocks get called with a scan result.